The header wraps each motion schedule kind (effective, audible, email, ptz and the older general one) in generated read, write and copy helpers, but the generator is named for motion and is undefined right after the motion kinds use it. The motion handlers are moving onto a shared event-kind description, and other event kinds will need the same per-kind schedule accessors. Today they would have to copy the boilerplate. I want one general generator that other event kinds can reuse, while every existing motion schedule helper keeps its name and behaviour.

Right now KZDB_MOTION_SCHEDULE expands, for a given name, plural and kind string, into read_<name>, write_<name> and copy_<plural>. These forward to kzdb::read_schedule, kzdb::write_schedule and kzdb::copy_schedules, with copy taking a low/high word pair that kzdb::mask64 combines. None of that is specific to motion. Only the macro's name and the #undef straight after the five motion uses tie it to motion. The motion code is being reshaped around a generic EventKind descriptor with a table of schedule slots, so the next event kind will want the same trio of accessors for its own schedule kinds.

I rename the macro to KZDB_SCHEDULE_KIND, add a one-line comment saying what it generates, and drop the #undef so later declarations can use it. I considered keeping the motion macro and adding a second, general one, but the body would be identical and there would be two definitions to keep in sync. I also considered leaving the #undef and redefining the macro wherever it is needed, which brings back the copying this is meant to remove. The cost of leaving it defined is that it becomes visible to every file that includes the header. The KZDB_ prefix keeps a name clash unlikely, but I should still grep for any other KZDB_SCHEDULE_KIND before settling on the name. I also need to check that nothing refers to the old macro name.

The five expansions keep the same names, plurals and kind constants, so read_motion_schedule, copy_motion_ptz_schedules and the rest keep the same signatures. Callers should not notice. A test should check that each of the five motion kinds still round-trips a ScheduleRecord through write and read for a channel. It should also check that copy writes exactly the channels set in the low and high words. Finally, it should confirm that a second use of the macro outside the motion block compiles.